There are two file-name sanitisers today, a shared one and a plugin one that layers extra rules on top, and they give different results for the same title. The PDF print paths, the ebook export dialog and the export file namer should all turn a title into a file name the same way. That way names match across features, and no caller has to patch up an empty result on its own.

Right now common::sanitizeFileName replaces < > : " | ? with spaces, and also / and \ unless keepSlashes is set. It then trims spaces, dots, CR and LF from both ends and can return an empty string. The plugin's sanitizeFileName also blanks "*", cleans each path segment when slashes are kept, caps the UTF-8 length at kMaxFileNameBytes, and turns an empty result into "_". So printToPdf can offer an empty or "*"-bearing title, while printedPagesPath falls back to "page" by hand. I am moving to one rule in a common file_name_rule header, common::fileNameFromTitle, with an optional fallback argument: L"" for the dialog and L"page" for printed pages.

Nothing calls the keepSlashes mode any more, so both old functions go, along with their declarations, capUtf8Length and isSeparator. The shared tests for sanitizeFileName go too. Tests for the new rule should cover "*", the length cap at a character border, an all-dots title and the fallback. While I'm in files.cpp, writeFile can delegate to platform::system::writeFileAtomically. Its header comment should say that errno tells why it failed.